Saving has two problems. First, if another program replaces the drawing's own file with a symbolic link after it was opened or last saved, a save follows that link and overwrites the file it points to, leaving a backup beside it. The save should instead ask the user, replace only the link, and never touch the linked file. Second, an undo can put an older $HANDSEED back into the header, and the next save then keeps that stale seed. The saved seed must always cover every handle in use.

`updateHandseedForSave` checks `handseedNeeded` against `fileHandseed`, a copy of the seed cached when the file was read and updated whenever a save raised the seed. An undo can restore an older $HANDSEED into the header without that cache knowing, so the check can pass while the header holds a seed that is too low. I will parse $HANDSEED from the header at save time and compare against that. With that in place the cached field serves no purpose, so I will drop it along with its updates in `clear` and `indexHandles`. A test should create records, save, undo the $HANDSEED change, save again, and check that the seed on disk is still past the highest handle.

For links, `save` currently writes to `replacedFile(file)`, which probably resolves a link to the file it names, and it runs the not-a-file and read-only checks against that target. Following the link is right when the user made it. It is wrong when another program swapped the drawing's own file for a link after we read or saved it. To tell the two cases apart I need to remember whether the path was a link at load and after each save. `saveTarget` then returns the path itself only when saving to the drawing's own name and the path has since become a link.

When the target is the link itself, the not-a-file and read-only checks would be judging the wrong file, so I skip them. I also keep no backup, because the link is not a version of the drawing. After a successful save I record the link state afresh. The save command has to ask before replacing such a link, and its read-only check should go through `saveTarget` too. Tests should cover three cases. First, a link that appears after opening: the link is replaced and the linked file is left unchanged. Second, a link that already existed at open: the save writes through to the linked file. Third, refusing the prompt: both the link and the linked file stay as they were.